Message boxes that are shown from their own process give wrong answers when the program was started with SIGCHLD ignored. The kernel then reaps the box's process, its exit status is lost, and a "No" comes back as another answer, with "Yes" seen in tests. A second problem: when the box's process is killed or faults on its own, the window SDL shows the box from can stay on the screen with buttons that answer nobody. The player's answer should come back correctly however the program was started, and nothing of a box should outlive the box's process.

Today ShowBoxInProcess starts "<program> --kit-box <pid> <flags> <caption> <text>" and polls it with waitpid(WNOHANG). The box's process ends with _exit(request.status). That status is kAnsweredStatus plus the answer, or kNotShownStatus when SDL_InitSubSystem fails, and anything else counts as closed. The whole answer depends on reading the child's exit status. If the parent ignores SIGCHLD, the kernel auto-reaps the child and waitpid cannot give a real status. So an answer can come back wrong. The box's process also inherits that disposition. SDL itself forks a child to show the X11 box and waits for it, so SDL loses its answer the same way.

The answer should travel through a pipe. The write end goes to the box's process as a new argv field. The box's process moves it to a fixed descriptor, kBoxAnswerFd (3), then closes every descriptor above it. It writes one byte: the answer ID, or kNotShownByte (0) when SDL could not start. It writes nothing when SDL showed no box. The parent opens the pipe without close-on-exec, so the write end crosses the spawn, then closes its own copy. The read end is set close-on-exec and non-blocking in the parent, and is read only after the child has ended. A missing byte means EBE_Closed. I could instead have installed a SIGCHLD handler in the parent. But this path must be async-signal-safe on the crash path, and it should not change the program's signal setup, so a pipe is simpler. The d3d probe moves to the shared ReapChild helper in the same way. That change treats a status the kernel took as "judge by the answer alone".

Inside the box's process I reset SIGCHLD to SIG_DFL before SDL starts, so SDL's own waitpid for its helper still works. For the orphan window I register a pthread_atfork child handler. In SDL's fork it sets PR_SET_PDEATHSIG to SIGKILL, then checks getppid() against the recorded gBoxProcess, which closes the race where the parent died before prctl. In the parent, whenever LookAtChild says the child is no longer running, I call EndBoxProcess: kill the whole group, then reap. This happens even after a normal answer, so a lingering SDL helper never stays behind. The group is killed before the reap, so the group id cannot be reused while kill(-child) is sent.

There are edge cases. SDL_InitSubSystem failing now leaves request.answer at -1, which writes kNotShownByte. ShowSdlBox returning false gives 0, so nothing is written and the result is Closed, matching the old status-0 meaning. The write loop retries on EINTR. Answers stay within 1..7, so one byte holds them. The argc check goes from 6 to 7 and the argv indices shift. sys/wait.h is no longer needed here, since the waiting moves behind the child_process helpers, LookAtChild and ReapChild. Their behaviour under auto-reaping still needs a check: they must report "ended" and not loop forever when waitpid gives ECHILD.

The on-screen test under Xvfb should cover several cases. With SIGCHLD ignored, the player pressing Escape must give IDNO and pressing Return must give IDYES. A program started with every blockable signal blocked must still get the answer. Killing or faulting the box's process must give the close answer, and no SDL box window or process may remain. The existing SIGTERM, SIGHUP and SIGKILL cases stay.

The run-level test should also show that a built program's box answers correctly whatever it was started with. Nothing of the box may stay on the screen once its process ends.